Pasting with Ctrl+V silently drops things. If the clipboard text has more than 4000 usable lines, pasting stops at the limit without saying so, and any lines after that point are never looked at, so the count of lines that were not a file, folder or web address comes out wrong. Copied files whose names are not UTF-8 vanish without a word, and if every copied file is like that, the paste falls back to treating the clipboard as text. After a paste, the user should be told plainly what was cut, refused or skipped, just as a drop already reports refused names.

Today `typedLines` breaks out of its loop once `result.shortcuts` reaches `kMaxDropNames`. Every line after that point goes unread, so `skipped` only covers the lines before the cut. Nothing records that a cut happened. On the file side, `ofPaths` gets only the list that `droppedPaths` returns, so names a drop would refuse are thrown away. When all of them are refused, that list is empty and `pasted` moves on to the text branch, which loses the refusal entirely.

I want `Pasted` to carry what was left out. `refused` holds the names `droppedPaths` hands back through its out-parameter, and `offered` holds the full count whenever it is above `kMaxDropNames`. For text, I read every line and only trim the list to the limit at the end, so `skipped` is complete. For files, a new `copied` function takes the URLs, notes `offered` when there are too many, and collects the refused names. `pasted` now returns the files result if it has either shortcuts or refusals, so a paste of refused names only stays a file paste.

The message comes from a new `pasteReport(const Pasted &, int added)`. It joins three parts with blank lines: the cut notice, `refusedNamesText(refused)`, and the existing `pasteReport(added, skipped)`. It adds that last part only when something was skipped, or when nothing was added and nothing was refused. That way a paste of nothing but bad names names them and says nothing about shortcuts added. The cut notice speaks of lines even when the items were files. That wording is worth a second look, but it does not block this work. The Ctrl+V handler, and probably the Insert path, must switch to the new report and show it only when it is not empty. I still need to check those call sites.

For tests, text with 4002 links and one junk line after them should give exactly 4000 shortcuts ending at .../3999, `skipped` of 1, and a report that states the cut and then the "4000 shortcuts added; 1 line…" sentence. In the window, pasting x-special/gnome-copied-files containing a single non-UTF-8 name should show one dialog that names it with U+FFFD. That dialog should contain no "added", and the list count should not change.